Loading a saved game whose room-manager section is truncated or damaged throws, but leaves the manager half-updated. Completed rooms, unload requests or saved room states may already be overwritten, and the saved-room archive may be left unusable. A failed read should leave the manager exactly as it was and keep it usable for later saves and restores.

Today `CRoomManager::Serialize` runs one shared path for both directions. On read, `SerializeStringList` fills `m_completedRooms` and `m_unloadRequests` directly. `m_savedRooms.Transfer(unit)` then reads straight into the live archive, and only after that are the reload names read and the pending loads rebuilt. An exception at any point leaves earlier members already replaced and `m_savedRooms` possibly mid-read. I'll split the method into a write helper and a read helper. The write side keeps the current logic. The read side reads everything into locals, including a temporary `aSerializeFile`, and commits only after the last field succeeds.

One subtlety is that a direct `Transfer` into `m_savedRooms` merges into the states already there. To keep that behaviour, I'll copy the temporary file into a write unit, rewind it, and transfer that into `m_savedRooms`. The test should feed every truncation of a real section and expect a throw each time, with completed rooms, pending loads and saved room state unchanged. Afterwards a full save and restore should still work.